Opening a damaged or hostile document is handled too coarsely. Zip bomb checks weigh the archive as a whole, so one bad attachment refuses the entire map. Random padding in the file can also buy a bomb an allowance it should not get. Many refusals give no reason at all: an empty or oversized bare file, a folder, broken XML, or a Document.xml that cannot be unpacked. The user is also not told when an interrupted save left an intact copy of the document. I want each entry judged on its own, so a bomb attachment only loses its own content. Every refusal should say why, and should point to the kept copy when there is one.

Today the inflation check looks at sums. It takes the size of the document, the total the archive claims to inflate to, and the size of the archive. It allows a free amount for the document and for everything together, and beyond that it requires a believable ratio of archive bytes to inflated bytes, up to a hard total cap. This has two effects. Twenty attachments that each claim 100 MiB from a few packed bytes are refused as a whole with "would unpack to 2.0 GB from", although only the attachments are bad. And because the measure is the whole file, an unused entry of random bytes gives a bomb elsewhere room to inflate. Several refusals of Document.xml also carry no reason: a wrong CRC, scrambled deflate data, understated or overstated sizes, and a central record that points outside the file. The user sees only that the open failed.

I plan to judge each entry by its own packed bytes. An inflation budget walks the entries of the central directory. An entry is a bomb if its claimed packed size exceeds what is left of the archive after the packed bytes already taken. That catches entries that lie about their size or share data. It is also a bomb if it inflates beyond the free allowance without at least one packed byte per ratio's worth of output. Separately, the budget totals the memory an open may commit. The document's text counts several times over because it is parsed, while attachments count once. The first entry over that total is refused as over memory. I thought about keeping the aggregate and subtracting padding, but deciding which bytes are padding is guesswork. Judging each entry by its own packed size makes padding worthless without special rules. I pick out Document.xml by its name with ASCII case folded, because names are looked up that way.

When an attachment fails, it is left without content and listed as "\"a.txt\" (would unpack far beyond its packed size)". The overflow summary ("and 10 more") keeps the message short. When Document.xml fails, the whole file is still refused, now with a reason: "would unpack to 100.0 MB from" for a bomb, or "cannot be unpacked whole" for data that fails to inflate. The old test of the 200 MiB boundary changes meaning. At exactly 200 MiB the entry is now weighed against its few packed bytes and found to be a bomb, while one byte more is "larger than 200 MB".

Bare files need their own reasons as well. A folder gets "not a file". An empty file gets "The file is empty.", both bare and as a truncated .bnp. A bare file beyond the maximum document size is refused before it is read. The XML loader therefore has to report why it refused, and CDocumentFile turns that into a message. A .bnp of that size is "not a complete zip archive". After any refusal that set a problem, the open looks for a recovery copy at the stable per-path location that saving uses. If one exists, the message says where the document is kept intact.

The saving side reports a full disk or write protection in words. Its running count of attachment bytes goes away, since nothing uses the aggregate any more.

The tests should pin down the following. Per-entry results come from the pure function over hand-built entry lists, including the memory case where a 1 GiB document fits beside one 200 MiB attachment but not beside six, and the case where packed bytes exceed the file. A genuine 80 MiB run of zeros is assembled by hand, because the writer refuses to create it, and must not be inflated. Padding must give Document.xml no allowance. Sparse huge files are made with ftruncate so nothing is allocated. A torn file gets the pointer to its copy only while the copy exists. Throughout, a refusal must leave the map and properties unchanged.